While a game runs from the front end, the main window either freezes because the wait blocks, or keeps taking input. A held or repeated Enter key, or a double click landing during the run, can then start the same game again, and keys typed into the game can reach the list. The front end should stay alive while it waits for a launched program: timers and repaints keep running. Keyboard and mouse input that arrives during the wait, including input queued just before it, should be thrown away. Input after the program ends works normally.

Today the process layer can poll for events and can block on a child with WaitBlocking, but it has no wait that keeps Qt's event loop turning while also ignoring the user. Blocking stops timers and painting. Pumping events freely lets queued Enter presses and double clicks reach the game list, so a second launch can fire. I want a WaitWithoutInput on TQtProcesses that spins a QEventLoop, polls HasEnded on a timer, and exits the loop when the child is gone. While it runs, an application-wide event filter eats input events.

A filter on the application is better than disabling the window. Disabling changes how the window looks and does not catch events posted straight to a widget. The filter also covers everything already queued at the moment the wait starts. The input set is broad: keys, shortcuts, mouse buttons and moves, wheel, touch, tablet, context menu, input method, drag and drop. A spontaneous Close counts too, so the user's close box is swallowed, but a close the program asks for itself still goes through. After the loop ends I process pending events once more with the filter still installed, so input from the last moments of the run is dropped as well. Only then do I remove the filter. There is an edge case. If there is no application, or a quit has already been seen, the loop would end at once, so I fall back to WaitBlocking. The same applies if exec returns anything other than my done code.

The main window's start path should use this quiet wait. It should also put a "Starting …" text in the status bar while the game runs. Those tests live with the window and use a fake that counts quiet waits.

For this file, the test needs a real child. A shell script waits, up to a capped number of short sleeps, for a "go" file, and it writes a ".seen" marker only if the file appeared. A TInputCounter widget counts key and mouse events. I post input before the wait. A single-shot timer posts more input and then creates the go file. This shows that timers run during the wait, because the marker exists, and that all of that input is dropped, because the count is 0. Afterwards, posting the same key and double click again must give exactly 2, which proves the filter was removed.